The dialog test file has gathered clutter. Picking which dialog to run builds a whole map of lambdas on every use. A hand-kept table translates key names from the data file, so every new key named in tests/data/app/dialogs.tsv means another edit in C++. Joining numbers with commas uses a ternary for each value. A test of number-field parsing sits in a file that is about dialogs. I want the file to cover only the dialogs, driven by dialogs.tsv, and to read plainly, with no loss in what it checks.

Right now `records::dialogs()` returns a `std::map` from a dialog's name to a lambda that calls the matching `qt_services` method on one of the record's members. The test builds that whole map and then calls `.at(column[1])` once for each data line. The map is rebuilt for every line, all to make a single call. A member function `run(dialog, ui)` with a chain of `if (dialog == ...) return ...;` says the same thing with less machinery, and it keeps each name right next to the record it edits. For the last case I would rather not return a default or throw. Instead I'll use `EXPECT_EQ(dialog, "dipolar")` before calling `dipolar_dialog`. A misspelt name in the data then fails with the name printed. Today it fails with an opaque `std::out_of_range` from `map::at`.

The `keys` map inside `step()` is the same kind of clutter. It is built on every call, even for steps that aren't key presses, and it knows only Down, Up, Tab, Return, Enter and Escape. Qt already turns key names into keys. `QKeySequence(value)[0].key()` gives the `Qt::Key` for any name Qt accepts, so a new key in dialogs.tsv needs no change here. There is one edge case. An unknown name no longer throws. It gives `Qt::Key_unknown`, and the click goes to that key. I need to make sure every name the data file uses parses to the intended key, and "Escape" in particular is worth checking against Qt's own spelling. A wrong key would then show up as a failed expectation on the dialog's answer or its fields, not as a crash.

In `values()`, the helper `n` joins its numbers with `(text.empty() ? "" : ",")` inside a fold expression. It is simpler to put a comma before every number with `c_format(",%.9g", ...)` and return `text.substr(1)`. This depends on `n` always getting at least one argument. With no arguments, `substr(1)` on an empty string would throw. I'll check the call sites, but every use probably passes at least one number, since each one describes a record's fields.

The `NumberFields.ReadLocaleFreeNumbersAndNothingElse` test covers `parse_field_double`, `parse_field_long` and `format_field_double`. It has nothing to do with driving dialogs. It belongs with tests of the fields themselves, so I'll take it out of this file and trim the header comment to match. Those cases still need a home. They cover the comma decimal being refused, trailing junk, the 32-bit limits and a refused text leaving the number untouched. I'll make sure a test elsewhere keeps them before I drop them here, and check that this file still needs its remaining includes.

The same tidy-up is going on in the other app tests. The editor-limit cases move into a data file. The separate edit-commands test is folded into the command outcome check, which now starts from a typed "2" so that Undo has something to act on. That gives a consistent shape across the suite: data files drive the tests, and the C++ stays small.

The behaviour the dialog test pins down should not change. For each line of dialogs.tsv, the named dialog opens and shows what it should. Typing, choosing and key presses reach its record. Help opens its page while the dialog stays open. The answer is `ok` or `cancel` as the line says, and the named value in `values()` matches. If every existing line still passes with the new key lookup and the new dispatch, the refactor has kept the checks intact.